The route-building kit and the code around it mix two naming styles. Most builder steps and helper functions are PascalCase (Body, Validate, Log, Doc, Fresh, Fill, CallByName, List, Unread, Exchange, and others), while other code uses snake_case. That makes route definitions uneven and harder to read. The kit's builder steps and free helpers, and the local helpers that call them, should follow one snake_case style. The auth routes should read the same way as the other modules. Behaviour stays exactly the same: the same paths, access levels, operations, log prefixes and documentation texts.

The auth route table builds each route by chaining steps on kit::Route. Today those steps are PascalCase: Body, Validate, Run, Outside, Local, Fresh, Log, Decode, Doc, CallByName, Fill. Free helpers like kit::Unread are PascalCase too. The file's local helper RootFolder fills the parameter from settings::Get().RootFolder. The rename is happening across the kit itself, which now declares body, query, path, fill, validate, call_by_name, fresh and held. Settings access and kit::Unread probably move the same way, so this file no longer compiles against the renamed headers. Every builder call here has to follow.

The approach is a straight rename with no semantic edits. I rename the local helper to fill_root_folder rather than root_folder. It is used as an argument to fill, and "fill_" says what it does as a callback. It also avoids reading like an accessor beside settings::get(). Call stays capitalised. The kit's header example and the clientes routes still chain .Call alongside .log, so I leave it as it is. I could add temporary PascalCase aliases in the kit to soften the change. But that leaves two spellings live, which is exactly the inconsistency this work removes, so I update callers directly.

Nothing else in this file changes. The paths, access levels (kOpen for the first group, kToken for the session group), operation constants, log prefixes, documentation strings and the {429} status list on login stay as they are. conAlmacenes, validacion, iniciarSesion, verificarToken, getPermisosSupervisor and cerrarSesion keep their names. They are handler symbols defined elsewhere and are not part of this rename. call_by_name still routes to fresh internally, so /fallar and /pruebas still run on a fresh instance.

Other modules need the same treatment. The clientes routes use list, path, log and doc, and the login code uses kit::exchange, first_row, req.log, sesion::fecha_de and run_login_step. I still need to grep for any remaining PascalCase uses so nothing breaks the build. A test should confirm the route table is unchanged: each auth route is registered at the same path with the same access, operation, log prefix and documentation. /empresas should still fill the parameter from the configured root folder.